The Outlook add-in now creates an Outlook 2007 toolbar on its explorer when it connects. It also fills item and attachment context menus, and it listens for application, inspector, item and button events. The fake Outlook host that the tests run against cannot support any of this. Its explorers have no command bars. Nothing can add buttons or popups to a bar. Items, explorers, the application and a new inspectors collection raise no events. Switching an explorer's selection later is not possible either. The test host needs to model all of this so the new toolbar and context-menu behaviour can be checked without Outlook.

Today ModelHost builds items, explorers, inspectors and an application as plain ModelObjects with properties and links. None of them is an event source. The explorer gets its Selection once in Explorer and never again. Nothing in the model answers CommandBars, Controls or Add. The add-in's OnConnection for version 12 asks the active explorer for CommandBars and adds a bar, then buttons, through the controls' Add. The context-menu handlers probably fill a CommandBar in the same way. Against the current host, all of those calls would just fail, and there would be nothing to inspect.

I want the model to behave just enough like Office's command bars. A CommandBar gets a Visible property and a Controls object. That object's Add takes the control type as argument 0, as a VT_I4. Type msoControlButton makes an object that implements CommandBarControl and _CommandBarButton. It is pre-seeded with the properties the add-in sets: Caption, TooltipText, Tag, Style, Picture, Mask, Enabled, Visible and BeginGroup. It is made a source of _CommandBarButtonEvents so the add-in's event sink can attach to it. Type msoControlPopup makes a CommandBarPopup with Caption, Enabled and Visible, linked to a fresh CommandBar of its own. Any other type returns E_INVALIDARG, so an unexpected type is noticed rather than silently ignored. GiveCommandBars links a _CommandBars object onto an explorer. Its Add reads the name as a BSTR, then copies the Position, MenuBar and Temporary arguments when they are present. A VT_ERROR argument, which is how an omitted optional argument arrives, is skipped. I keep this opt-in rather than putting it inside Explorer, so that existing tests keep explorers without toolbars. That also lets a test check that the add-in copes when CommandBars is missing.

I record what gets added in a children_ map, with bars under their explorer and controls under their bar. A public Children accessor lets tests walk the resulting layout. I could instead query the model's Controls back, but that would mean building Count and Item on the fake. The map is simpler and reflects what was actually added. Member is a small static helper that does a property get by name and returns the dispatch as a ModelObject, without holding a reference. Tests use it to reach a popup's CommandBar. Select relinks an explorer's Selection so that selection-change handling can be exercised.

For events, Item becomes a source of ItemEvents_10, Explorer of ExplorerEvents_10, and Application of ApplicationEvents_11. Application also gets an Inspectors collection that sources InspectorsEvents. That matches what the add-in's main event object probably advises on when it attaches to the application. The ModelObject Events facility presumably handles connection points already, though I should confirm that it accepts these interface IDs.

Several edge cases matter. In Add, a null result pointer must still succeed, so I only VariantCopy into a caller's result when there is one. The result is a Variant holding the new control as IDispatch. A popup's inner bar is an ordinary CommandBar, so nesting works the same way at every level. Argument indexes beyond 3 are ignored by the i < 4 check. The header needs <map>.

Tests should pin down several things. On version 12, connecting adds a "Quillbeacon" bar with the mainsharephoto and maincreategroup buttons and makes it visible. The context menu should show a Quillbeacon popup holding sharephoto and creategroup, with BeginGroup shown as a separator, depending on the selection. It should stay empty for no items, for two items, or for mail with nothing shareable. Attachment menus should offer sharevia only for photo attachments. A tag-layout helper that walks Children makes these checks compact.